A display that is saved to a document file before its page has ever been placed stores a page size of 0 x 0, because only a window's first page is placed at the default size. Every display should carry the default page size from the moment it exists. The document loader, split display, commands and tests also reach straight into the display's fields. They should go through the display's own interface instead, so those fields can stop being public.

Today the CDisplay constructor only sets s_bCursorShownGlobal. m_nPageWidth and m_nPageHeight stay zero until a page is placed, and that happens at the default size only for a window's first page. Serialize writes whatever is in those fields, so a display saved early writes 0 x 0. The simplest fix is to call SetDefaultPageSize() in the constructor, so every display starts with the size it would get on first placement. A real placement later still overwrites it. It is probably worth checking that SetDefaultPageSize does nothing that depends on a window or document existing at construction time.

Meanwhile the header is moving m_pTopDisplay, m_pBottomDisplay, m_pSettings, m_pDocument, m_bUnitsPending and s_bCursorShownGlobal behind protected. That means CDisplay needs out-of-line GetPane and SetPane; GetPane moves up from CSplitDisplay, and both ignore any index other than 0 or 1. It also needs ApplyUnitsChange, which calls OnUnitsChanged(1), clears the pending flag and returns the result. A test should pin down that a freshly constructed display serializes the default size and not zero.